The raw-input guard opens the controlling terminal with a bare `::open` and then tracks and closes that descriptor by hand with a -1 sentinel. The project already has a shared file-I/O helper and a descriptor-owning type. The terminal descriptor should use them, so its lifetime is handled the same way as everywhere else and the manual close goes away.

Today `RawInput` calls `::ttyname_r` on descriptor 0. On success it opens that name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into an `int keys_` that starts at -1. The destructor closes it if it is non-negative and then restores the saved termios. `keys()` returns the descriptor if it is open, else 0. The open/close pair and the sentinel duplicate what `FileIo::openFile` and `FileIo::FileDescriptor` from "base/file_io.h" probably already provide. I'll store a `FileDescriptor`, open through `openFile` without passing `O_CLOEXEC`, and drop the explicit close.

One edge case needs checking: `openFile` must still set close-on-exec, since the flag is no longer passed here. It also has to report failure as a descriptor whose `isOpen()` is false, so `keys()` keeps falling back to 0. The member is destroyed after the destructor body, so the descriptor now closes after termios is restored, not before. That order seems harmless. A test should show that `keys()` returns 0 when no tty name is available, and a non-blocking descriptor when one is.